A report's PDF, or a printout, can lose rows at the bottom of a page. The grid arrives already split into pages at EJECT rows, sized for some other page and font. kvl-cli, for example, pages at 60 lines when no printer is set, and a larger report font cannot fit that many lines. When a page of the grid holds more rows than the paper does, the extra rows are drawn past the bottom edge and disappear. Every row needs to appear on paper, and the report's own page breaks should still hold wherever they can.

PrintReportPages shrinks the report font only to fit the page width, through FitReportFont. It then measures the metrics, starts the first row three line heights down, and paints row after row with rows.paint. The paint helper starts a new page at each EJECT row. Nothing checks the device height. If the grid was paged for more lines than this device holds at this font, the extra rows go off the bottom. The grid's pagination and the device's capacity are computed separately, and nothing reconciles them.

I want to keep the grid's own page breaks when possible. So the first step is to find the longest run of rows between EJECT rows and keep shrinking the font until LinesPerPageOn(device, font) reaches that count. An EJECT row starts a page but takes no line, so it resets the count and is not counted itself. I detect it the way the painter presumably does: any cell whose UTF-8 text begins with 'E'. The loop only checks columns up to grid.columns() minus two, skipping the last column, which I expect matches how the painter sees EJECT, but that needs a look. The font steps down one point at a time and stops at 1 point. Shrinking beats re-paging the grid because it keeps the report's layout.

Some pages fit no font, such as a stub page or a very long group. For those I add a backstop in the row loop. If the next line would cross device.height() and the row is not itself a page break, I call newPage, bump the page count and go back to top. An EJECT row is left alone because it starts its own page anyway. The backstop checks y plus one line height against the full device height, the same limit the header documentation states.

Pages should match from the start, so kvl-cli's pdf path should page the report for the PDF's page and font, not a fixed 60 lines. I add LinesPerPdfPage, which builds a QPdfWriter on an in-memory QBuffer with the given layout and asks LinesPerPageOn. The CLI's LinesPerPage uses it for the pdf format and keeps kLinesWithoutPrinter for txt and tsv. The header comments change to match.

Tests should write three pages of 59 rows at 14 and 18 points. They should expect exactly three PDF pages, and pdftotext should find every row on its expected page. Then a 60-row page on a tiny layout must spill onto more than one page, and no row may be lost.